When a search is started and the previous solution pages are not to be deleted, the run window and the command-line tool each decide for themselves what stops the search and what to tell the user. They can disagree on the order of the checks and on the wording. Some refusals are only reported after the user has already been asked about the old pages. The sequence itself should refuse, once and in one order, before any page is deleted. Its checks come first, then the question about the previous pages. Each failure should have a kind, so that the window and the tool react to it the same way.

Today RunFailureMessage turns the exception a stage of the run raised into a plain QString. It handles DataError, PageDeleteError, RunStartError, PageWriteError, filesystem errors and contradictory data. A caller gets text but no idea what kind of failure it was. So the tool cannot pick an exit code and the run window cannot tell whether to stay open for another try, except by guessing from the message. The check for an unholdable name and the checks before a search also sit outside the sequence. Each front end runs them, and the question about deleting previous pages, on its own.

I want RunSequence::Search to own all of this. It checks first: a class name the pages cannot hold, then the checks before a search under the run's options. Either one raises SearchRefusedError. Only after that, if the request did not consent to deleting previous pages and there are some, does it ask the listener through a new RunListener::ConsentToDeletePrevious. The answer can be kGiven, kRefused or kStop. It defaults to kRefused, so a listener that does not care keeps the pages. A refusal raises PreviousPagesKeptError and a stop raises RunStoppedError. Putting the question on the listener, not in a flag on the request, lets the console ask on a terminal and treat Ctrl-C as a stop. The window can show a dialog the same way.

Alongside the message I add DescribeRunFailure. It returns a RunFailure with a Kind, the text, and an optional technical detail. RunFailureMessage stays as the message alone for callers that only want text. LeavesPreviousPages tells the window which kinds left the old pages in place, so it can offer a new search. The catch order matters. RunStoppedError, RunRefusedError, SearchRefusedError and PreviousPagesKeptError are probably all DataError subclasses, so they must be caught before the plain DataError branch. Otherwise they fall into kCannotRun.

Edge cases. A request that both fails the checks and keeps pages must be refused by the checks without ever asking, or the user answers a question for nothing. A stop at the question must also leave the pages alone. A consent must let the search run and delete the old SOLUTION2.htm, since only one solution is requested.

The test drives these cases in a table. First it makes two solutions, then keeps the bytes of SOLUTION2.htm. Next it runs a one-solution search with a different seed, after a change to the request. The no-timetable change sets last_hours_limit_on with a limit of 1, which the checks should find impossible. Each case states the refusal kind, if any, and how many times the listener was asked. A refusal must map to that kind and satisfy LeavesPreviousPages, and the old page must stay byte for byte. If the search runs, the old page must be gone and the case must expect no refusal.

A final part renames the first class to one with a character the pages cannot hold. It then expects SearchRefusedError naming that class, even with the no-timetable options set, which shows the name check comes first. The console listener's new ConsentToDeletePrevious needs AskToDeletePrevious and the question text. The window's own pre-checks probably need a look so they don't duplicate the sequence.